fitProfile2DToSpan should put a profile's ends at the perpendicular feet of the other profile's end points, and this should hold for any line, not only horizontal or vertical ones. Today only axis-aligned cases are checked, so a fit on a slanted profile may land its ends wrong.

The existing checks in EditingKeepsParametersConsistent only fit profiles that run along an axis. There, each new end shares one coordinate with the reference end, so points[0].y or the last point's x simply equals `end`. That holds whether the code projects the reference end points onto the profile or just matches one coordinate. I suspect the slanted case is either handled wrongly or has never been exercised, and I still need to confirm which in fitProfile2DToSpan. The ends should be the orthogonal feet of the reference end points on the profile's line, because the profile is meant to cover exactly the reference's span.

I'll make fitProfile2DToSpan project along the profile's own direction. My test case uses a hub from (0,0) to (10,5) and a slant on y = x + 1 from (0,1) to (20,21). The feet are easy to check by hand: (-0.5, 0.5) and (7, 8). This case also covers both sides of the fit. The first foot lies before the slant's start, so the profile has to grow backwards there. The second foot lies inside the profile, so the other end is trimmed. The test should require a return of 1, a first x of -0.5, and a last point of (7, 8), each within 1e-9.